The comments on SAudioOutput's public accessors mislead anyone writing a source. Synth() is described as always valid, with no word on thread rules. Settings() has no description. LogCapture is said to collect warnings as well as errors. The header should state the real contract so callers don't misuse the synth or rely on warning text.

Today the comment on Synth() says only that the synth is for the sources and valid for the object's life. But the synth can be null when FluidSynth fails to create it, and the audio callback uses it concurrently. Sources need to know two things: they must check for null, and on the interface thread they may touch the synth only while a SynthHold is in scope, which is the existing mechanism that keeps the callback away. Settings() carries no comment. It should say that it exists so drivers can be adjusted before Start, for example audio.alsa.device.

The LogCapture comment claims that error and warning messages raised on the thread are collected. The intended behaviour is that only errors land in the string, with the last one winning, and everything else, warnings included, is dropped so that nothing is printed. Before I settle the wording, I still need to check that the log handler in the implementation really registers only for errors. If it does, this is a documentation-only change. If it doesn't, the handler has to change too. A test could pin this down: provoke a FluidSynth warning inside a LogCapture and expect an empty string, then provoke an error and expect its text.